A few assertions in the page tests run past the project's line-length limit. The long ones are the EXPECT_EQ checks that compare Store(page) against a Commands list for the dial timer, talk volume and pseudo-ring tests. The range-based for loop over the HistoryCase list is also wrapped in a way the formatter would not produce. Running the formatter over the file therefore produces a diff, which makes format checks fail and adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in what the tests check or how they behave.

Three tests build a Commands value inline inside EXPECT_EQ. They concatenate strings such as "AT\\T1/8*" or "AT\\T1/9*0" with std::to_string of the expected track position. In the pseudo-ring test, a std::string prefix is joined with the stored suffix instead. Each of these statements sits on a single line that is longer than the column limit the formatter enforces. The history test's loop header has the opposite problem. It lines up its HistoryCase initializers under the opening brace, which is hand-made alignment that the formatter would not choose.

These are whitespace-only problems, so the fix is to lay the code out the way the formatter would. I could shorten the lines by pulling the expected Commands into a local variable, or by adding a helper that builds the command pair. Either option would change the code's structure just to satisfy a layout rule, and it would still need to match the formatter afterwards. Keeping the expressions exactly as they are and only re-wrapping them is the least risky choice. It keeps the extra parentheses around the Commands braced list, which EXPECT_EQ needs so its macro arguments are not split at the inner commas. For the three assertions, I break after the first argument and indent the second to line up with the first. For the loop, I break after the colon and let the initializer list flow across two continuation lines. The order of the five cases and every field value inside them stay the same.

The one thing I need to get right is that nothing in the tokens changes. That means no reordered cases, no altered string literal, and no parentheses dropped from the macro arguments. Since I cannot see the rest of the file, other long lines may also need re-wrapping. I should run the formatter over the whole file rather than trust these edits alone.

No new test is needed, because behaviour does not change. The existing tests should compile and pass as before. The real check is that running the formatter on the file afterwards produces no further changes.